When the program is installed, the settings file sits in the shared library folder. That folder is common to every user and may not be writable. The operator's choices therefore cannot be saved there, and one user's choices would leak into another's. This covers the engineering view and the device each port number means.

Each user should have their own settings file. The main window should read it for the engineering view and for mapping port numbers to devices, and should write changes to it. When that file cannot be written, the choice should simply hold until the window closes, without any message interrupting the operator.

Right now the main dialog reads and writes everything in `shared.LibraryFolder()` plus `OperatorSettings::kFileName`. `OnInitDialog` reads the engineering flag from `ProfileFile::Load(SettingsPath())`. `ShowEngineeringControls` writes straight to that same path. `MakeMappedLine` takes the library folder as a string, and its resolver reloads `OperatorSettings` from that folder at each open. All of this assumes the library folder holds the user's settings, which is wrong for an installed program.

I plan to route everything through the dialog's own notion of where settings live. A new `services.library` in `MainDlgServices` decides both the path to read and the path to write. Reads go through a helper that tolerates an unreadable file. Writes go through a variant that prepares the user's folder and returns an empty string when it cannot, in which case I skip the write.

For the serial line, I want to pass a function that yields the settings folder rather than a fixed string. That keeps the existing promise that an edited [PORTS] line counts from the next open, and the folder comes from `SettingsFolder(SettingsPath())`. The lambda captures `this` and runs on the worker thread. The dialog owns the worker, but I still need to check that the worker is stopped before the dialog's members are torn down. I also want the progress bar to show its text in clear colours while I'm in `OnInitDialog`.

The port tooltips, port and board settings, and `SaveSetting` in the settings source need the same switch. `CMainApp` has to fill in `services.library`.

Tests should pin down three things. With a library service pointing at a per-user folder, toggling the engineering view writes there and not in the library folder. The line's resolver picks up a [PORTS] entry from the user's file. And when preparing the write fails, nothing is written and no box appears.